When Render MIDI is chosen, its file chooser does not open where the example chord progressions are installed. Users who have those examples should land among them, so they can pick a progression to render without hunting for the folder. The file-command tests should also confirm this, and keep a screenshot of the chooser opening among the examples.

The chooser test already opens each chooser inside the window and checks its title, patterns and Cancel behaviour. It has nothing about where Render MIDI starts. The example progressions are meant to live in the folder that brindlex::UserFolders::getChordProgressionFolder gives for "Cadenzium 2". The factory preset tool is gaining a way to copy the examples there. So the chooser's starting root should be that folder whenever it exists. Probably the render command needs to check the folder and pass it as the chooser's initial location, and fall back to its current default when the folder is missing. That fallback path needs a look.

In the test I create the folder and write one pattern into it as "Pop Four Chords.mid" with writePattern. Then I click render_midi and check that the FileBrowserComponent inside the chooser reports that folder from getRoot(). I save a screenshot and then cancel. I wait until the chooser is gone, then delete the folder recursively, so that later cases in this test and other tests see no leftover examples.